The simdevice tool works out its own install folder inline, by reading /proc/self/exe, just to locate the companion app executable. Other parts of the tool that need files beside the binary, such as extension loading, have to repeat that logic. Locating simdevice's folder should be done one way and be shared by every part that needs it.

Right now appExecutablePath calls readlink on /proc/self/exe into a 4096-byte buffer. It throws CommandError "cannot find simdevice's own folder" when the result is not positive, then keeps everything up to and including the last slash and appends kAppExecutable. The extension code probably needs that same folder to find its files, and copying the readlink block a second time would let the two copies drift apart. So I am moving the directory lookup behind a simdeviceDirectory() helper that lives with the extension service. This file then includes extension_service.h and builds the path as that directory plus "/" plus kAppExecutable.

The helper must give back the folder without a trailing slash, or the joined path gets a doubled separator. It should still raise the same CommandError when readlink fails, so callers keep the error they get today. The extension service's header and source have to declare and define the helper. A test should check that appExecutablePath still yields the binary's folder joined to kAppExecutable with exactly one slash.